The transition probe tells a watcher when each switch starts and when it is done, but nothing in between, so no one can reliably capture or inspect a transition while it is actually playing. I want the probe to mark a point about one second into each switch, report the elapsed milliseconds once that frame is on screen, and keep that frame displayed until the watcher creates the file named by the PL_PROBE_RESUME environment variable. The probe then deletes that file and continues. Without the variable set, the probe runs as it does today. This allows screenshot tests of transitions mid-way.

Right now `click` picks the other scene as `target`, traces "started" and calls `Script::switchScene`. Each `frame` call returns early until the engine reaches `target` with no leave, enter or running transition, and only then traces "done". Between those two lines the probe says nothing, and a watcher outside the process has no moment it can trust to look at the screen while a transition is under way. Each kind runs for 3 seconds in all, so a point at 1 s falls well inside the transition.

The time has to come from the clock the transitions themselves run on, `platform::Clock::millis()`, and not from a separate timer, so that "1 s" means the same thing to the transition and to the probe. I record `switchStart` in `click` and reset a `middleShown` flag there. I then split `frame` so its first check is only `target == -1`, which lets it measure the elapsed time on every frame of the switch, and the old check for being done stays after that. Tracing the middle straight from `frame` would be wrong, because `frame` runs as part of a frame's work, before anything is drawn, so the trace would announce a picture that is not yet on the screen. Instead I hand the trace to `Application::afterNextPresent`, which runs a callback once, right after the next swap. The hold then runs in that same callback after the swap, which blocks the loop while the presented frame stays visible. The elapsed value is captured at the frame that crossed 1000 ms. That is the number the trace reports, so it can be somewhat over 1000.

For the hold, `PL_PROBE_RESUME` names a file. I poll for it every 10 ms, and once it exists I remove it, so the next kind waits for a fresh file. If the variable is unset the hold returns at once and the probe behaves as before, apart from the extra trace line. The new code needs `<chrono>`, `<cstdlib>`, `<filesystem>`, `<thread>` and `platform/Clock.h`. Whether `platform::Application` is already reachable from this file's includes still needs a look.

A test should check that, for each kind, the trace order is started, then middle, then done. The reported milliseconds should be at least 1000. The process should stay blocked until the resume file appears, and the file should be gone afterwards. With no resume variable set, the probe should run to "all done" without stopping.